Sending a WM_COPYDATA message to another window's process blocks with no bound. If the target never reads or never answers, the sender waits forever and the calling thread hangs. Callers need a way to send with a timeout, and also to abort a send from outside. Afterwards they should be able to tell whether the target answered, the send was cancelled, or it timed out.

Today writeAll and readExact loop over send and recv. On EAGAIN they call waitFor, which polls the single descriptor with an infinite timeout. So writeFrame, readFrame and exchange have no way to give up except when the connection fails. I want to give the frame-level functions an optional limit that holds a steady_clock deadline and an optional cancel descriptor. I pass it as a nullable pointer defaulting to nullptr, so every existing caller keeps the unbounded behaviour and the header stays source compatible. The limit lives at the transport layer rather than as a timer around exchange. That way one deadline covers the whole exchange: the request write, every nested request handled while waiting, and the final result read. The cancel descriptor is only watched, never read, so a caller can share one eventfd or pipe across several sends.

The waits under a limit have to be genuinely non-blocking. A blocking socket could otherwise sit in recv past the deadline, so I use MSG_DONTWAIT only when a limit is given. waitFor then polls both the socket and the cancel descriptor, recomputes the remaining milliseconds on each loop (rounding up, clamped to int), and returns false once they run out or the cancel descriptor is readable. If only the cancel descriptor wakes poll, that must not count as socket readiness. Callers need cancelled() and timedOut() to report why a send failed, with cancellation checked first. Tests should pin down three cases against a peer that never answers: it times out near the deadline, a write to the cancel descriptor aborts the send, and a responsive peer still gets Answered.